When a build is killed partway through, for example by a signal, a crash or an out-of-memory kill, the JBIG2 scratch file stays behind as a quillbox-jbig2-XXXXXX file in the temporary folder. Today it is only removed when the scratch file object is destroyed normally. The scratch file should never leave anything in $TMPDIR, however the process ends, and streams should still go through it as before.

Right now the ScratchFile constructor makes a named file with mkostemp under temp_directory_path(), falling back to /tmp, and stores the name in path_. The destructor closes the descriptor and unlinks the path. Cleanup therefore depends on the destructor running. That covers exceptions, but a killed process never reaches it and the named file stays. The fix is to make the file unnamed from the start. On Linux, open() on the folder with O_TMPFILE gives exactly that. Some file systems refuse O_TMPFILE, so I keep mkostemp as a fallback and unlink the name right after it succeeds. The window in which a kill could leave a file is then tiny. The error message now uses folder.string() directly, since there may be no template name to cut up. The writer still reads the streams back by path, so path_ becomes "/proc/self/fd/N". The destructor only closes the descriptor.

The header comment needs to say the file has no name. The test should check that while pages are placed the process has a file open inside $TMPDIR, found by reading the /proc/self/fd links, yet the folder lists as empty. After a build, and after a build that fails on its second page, nothing there is open and the folder is still empty.